Two gaps in how Monte Carlo runs treat files need pinning down. First, an external model's output file may sit in a directory whose name really contains a backslash. Before the first run that file does not exist yet, and its path must still be taken exactly as written. Old projects that used "\\" in place of "/" must keep working when only the slash reading names an existing directory. Second, after importing an external samples file, neither generation nor a run may write to that file. The model should read its sample from the study's own copy in the main directory, and the imported file must stay readable. Both matter because results otherwise get lost and user data gets overwritten.

There is already a test for a program whose name holds a backslash, so the project accepts that a backslash can be a real character in a file name. The output file is a different case. The output path is resolved before the model runs, and at that moment the output file itself does not exist. Any rule that looks at the path to decide whether "\\" means "/" can therefore only look at the directory part. My reading of the wanted rule is this. The path is taken as written when its directory exists as written. It is read with "/" only when that reading alone names an existing directory. I still need to look at where the controller resolves the output file, to confirm it tests the directory and not the file.

For the test I drive two cases through one loop. The first creates a directory named "out\\put" under the test area and uses an absolute output path inside it. The second creates "legacy" under the main directory and uses the relative legacy form "legacy\\out.dat". In both cases the model script writes the runs and then moves out.dat to the expected place. I remove that target before each case so the final existence check means something. I also reset the scripted UI for each case. The test asserts that generation and the run both succeed, that no message box appears, that all 20 results are read back, and that the file exists where the program wrote it. Checking the result count matters: a path that was rewritten wrongly would probably show up as missing results rather than as a crash.

The imported samples file is the user's, and nothing should treat it as the study's sample file. The intended behaviour, as I understand it, is as follows. Importing copies the sample into memory. The run writes the study's own sample file in the main directory, under the controller's fixed name, and passes that path to the external program. I should check that both the skip-generation path and the generating path use this own file and never the imported path. That is why the test loops over skipGeneration 0 and 1.

The sample text is built by hand: 20 runs of three factors, with values r, r*0.5 and 1. The Linear demo program should then give r*1.5+1 in each run, which the test checks to 1e-4. Before each iteration I remove the main directory's own file so that the file must be freshly written. After the run the test checks four things besides the results. The imported file's text is unchanged byte for byte. The logged external-model invocation names the own file as its argument. Loading the own file with loadSampleFile gives the same values as the study's sample in memory. The imported file still parses with readExternalSamples.

I leave out extra edge cases such as a missing directory under both readings. The task statement does not say what should happen there, and I would rather not pin down behaviour nobody has decided on.